The CSV export writes the sex and education columns from texts captured the first time any record is exported, and keeps them for the rest of the session. If whatever those texts depend on changes later, such as the language or regional settings, every later export still shows the old wording. Each export should show the same texts the rest of the program shows at that moment.

Today AppendCsvLine keeps two function-local statics, sexTexts and educationTexts. TextsOfEveryByte fills them by calling SexText and EducationText for all 256 byte values, and each record then indexes the arrays with r.Sex, r.Education and r.ExpectedEducation. A function-local static is initialised only once, so the texts are frozen at the first export. The dates in the same line come from RegionalDateTime on every call, so they can already disagree with the frozen sex and education columns. Building the tables also calls both lookups for every byte value, not only the codes that are defined. Whether the lookups handle those undefined values cleanly probably needs a look.

The simplest fix is to call SexText and EducationText directly for each field and delete TextsOfEveryByte, since nothing else uses it. A cache that gets invalidated when settings change would be possible, but it would need a hook into every place that can change them, and the saving is three small string builds per record. I have not measured that cost, and per-row export work is probably not the bottleneck. Norms[r.Sex] and the other fields stay as they are. A test should export, change the setting that the lookups read, export again, and check that the sex and education columns follow the change. It should also cover a record whose stored byte is not a defined code.